The splash screen shown when the program starts is not guaranteed to sit centred on the primary screen's available area, so it can appear off to one side. It should open centred, within a pixel, and a test should hold that.

The splash test already checks that the splash cannot be closed, that it is a frameless, parentless Qt::SplashScreen, and what text it shows. Nothing pins its position, though, so the splash probably lands wherever the window system or the default geometry puts it. The fix is for the splash to move itself so its frame geometry is centred on QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry rather than the full screen keeps taskbars out of the sum, and centring the frame geometry rather than the client area is right here because the window is frameless anyway.

For the test I compare the frame geometry's centre with the screen's centre and allow a manhattanLength of at most 1. Integer rounding of odd widths or heights can leave a one-pixel gap, so exact equality would be fragile. The centring code in the splash itself still has to be written, and it probably belongs wherever the splash is built, before it is shown.